The test LinesSentIntoAStalledLinkAreToldLostAndArriveWhenItIsBack does not build cleanly with GCC 12 in an optimised build. The compiler claims that strings in the client's nested settings temporary may be used uninitialised. The test should build under GCC 12 and still check the same behaviour.

The test currently builds its MqttClient from a single nested brace initialiser. That one expression sets the target (a false flag, an empty string, the loopback host, the proxy's port and the "half" prefix), two empty strings, and a will on "half/status" with "offline". GCC 12's optimiser reads the std::string members of that nested temporary as possibly uninitialised. This is the same false report we already hit in the busy-device table. There I am changing the rows to hold plain char pointers and an int, and building the DeviceHolder inside the test body.

Here I can't swap the string members for plain texts, because they belong to MqttClient::Settings itself. Instead I default-construct a Settings, set target.host, target.port, target.prefix and will one at a time, and pass that named object to the client. This relies on the defaults matching what the brace form spelled out: the false flag, the empty first target string and the two empty outer strings. That still needs checking against Settings' default member initialisers. I will also leave a comment naming the GCC 12 cause so nobody folds the settings back into one expression. The test's assertions stay the same, and it must keep connecting through the stalling proxy.